When the game window is minimised, the stage still draws and presents a full frame on every draw pass, which wastes work on a picture nobody can see. While minimised it should skip drawing and presenting, including a playing full-window movie. Time, sound and scripts must keep running. A screenshot taken meanwhile must still show the scene as it is now, and restoring the window must show the current picture at once. Separately, the stage's font log line should also carry the face that could not be drawn, so the engine log can say where the script named it.

Today `draw()` always does the full pass. While a movie plays, it draws the movie; otherwise it draws the stage, then presents. `update()` runs independently and already does nothing during a transition. So minimising changes nothing: every frame is still rendered and presented. I want `draw()` to first ask whether any of the window can be seen, probably through the platform window state, and return early when it cannot. To keep that check in one place, I'll move the real work into a protected `drawFrame()` that runs "seen or not". I'll also set a `framesHeld` flag to record that passes were skipped since the last frame drawn. I'm not gating `update()`, because the game must keep running; only the picture is skipped.

The awkward caller is `takeScreenshot()`. It copies the back buffer, and after skipped passes that buffer holds an old scene. So while the window is out of sight it should call `drawFrame()` before copying, so the screenshot matches what a player would see now. On restore, the next normal pass simply draws the current tree, so nothing stale can appear. The flag probably matters only where cached work such as the snapshot needs refreshing, and I still need to check that. The test should minimise the window, flip to a new colour, and run update and draw both with and without a playing movie. It should then check that the presented-frame count is unchanged, that the UI object keeps updating but is not drawn, that the movie is never drawn, that the screenshot shows the new colour, and that the restored frame shows it too.

Alongside this, `TextLog` gains a face argument so the fonts module's `logFace` can put the naming tag in front of the line. The message-layer factory's weak logger forwards the face. Whatever assigns `*fontLog` must take the new signature, and that still needs a look.